The fighter file reader and writer describe the saved fields twice. One copy is the fighter field table. The other is the reader's own list of line numbers, highest values and setters, plus a record struct that repeats every field by hand. Whenever a field is added or moved in the table, the file code has to be changed to match, and nothing catches it if that is forgotten. I want the file to read and write whatever the table says it saves, at the line each field names. Damaged or cut-short files must keep their current behaviour, with the same messages and saturation.

Today FighterRecord holds each saved value as its own member: weapon (defaulting to kBareHands), equippedKind (kFist), accessory, proficiency, level, element, the six base abilities, digitCode and the three colour sums. The reader keeps a kNumberLines array with one entry per number line (12, 21 to 28 and 30 to 32), each giving a highest value and a lambda that narrows and stores the value. It also has named constants for the weapon, accessory, proficiency, element and digit-code lines. The fighter field table already records a file line for each saved field, and its own test checks that lines 11 through 32 are each written exactly once. So the table is already the authority on the layout, and the reader simply ignores it.

The fix is to make the record hold the saved fields the way the table does: a FighterTable whose preview slot carries them. Parsing then walks the table's fields by line. A number field is read with its own highest value. A bytes field is read one line per byte. Text is taken as written. I considered generating kNumberLines from the table and keeping the flat record members, but that leaves a second struct to keep in sync, which is the same problem in another place. Some saved fields are base values, such as base level and base element, that the preview slot has no home for. Those are read into the preview field of the same kind, which the field-table test is to pin down. For that reason the file tests compare through PreviewField rather than the field itself.

Defaults matter for cut-short files. A record must still start bare-handed with the fist kind, so it needs a constructor that sets the preview slot's weapon and equippedKind. The existing cut-short test should assert this for files stopping at or before line 11. The medal rule on line 13, which gives 99 in every proficiency, still has to apply even when the file stops before the proficiency lines. The search mode reads only up to element and level. Instead of a hardcoded line 22, it should stop after the last line of those fields as the table places them.

Call sites that read record.weapon, record.level and so on have to move to record.fighter.X[kPreviewSlot]. In this test file those are the UTF-8 copy, the save-again, the cut-short, the CP932/UTF-8 and the relink tests. ReadFighterFile also needs a clear way to copy the reached fields into slot 6 for the given mode. NumbersBeyondTheirFieldsSaturate no longer has record members to point at, so it should look fields up by name with FindFighterField and read them through get.

For tests, I want one that fills every saved field with a distinct value, builds the text, parses it and compares each field against its preview holder. Number values go through std::min with the field's highest so they stay in range. Bytes get distinct per-byte values, so two fields swapping lines would show up. A FieldLines comparison of the whole slot adds a further check. A second test goes through every number line and every byte line with the medal cleared. It should confirm that "x" and "" are refused with the message naming the 1-based line, that "99999999999" saturates to the field's highest, and that "-5" reads as 0. Both tests are driven by FighterFields(), so any field added later is covered without editing them.

The remaining edge cases are the element and equipped kind, which index tables. They must saturate at kHoly and kBowGun, and the existing cases keep checking that, along with 7.9 truncating to 7 for level.